When a button's click handler replaces its own parent's children, the page keeps holding the retired button as pointer capture, keyboard focus or default widget. Later input can reach a widget that is about to be freed. Retiring children should make the page forget the retired widget and everything under it.

Right now retireChildren pops each child, calls onChildRemoved, clears its m_parent and hands it to the WidgetRegistry for deferred deletion. Nothing tells the page. A press on a button makes the page capture the pointer. If the click handler swaps out the row's children, the page still points at the retired button. That stays true after the registry frees it at the next update. The retired widget's own descendants can also be the capture, focus or default, so releasing just the direct child is not enough.

I'll look up the page once, only when hasPage() is true, because a detached subtree has nothing to release. Then, for each child, I'll walk its subtree recursively, calling releasePointer and releaseKeyboardFocus on each widget and clearing the default widget if it matches. I'll do this before m_parent is cleared, in a small helper local to the file. The test should drive the press and release through page->handleEvent and check that capture was set on the press. After the click it should check that pointerCapture() is null. After the update it should check that pressing again does not fire the old handler.